Refreshing feeds has two gaps. A feed can send entries with huge content, titles or authors, or very long thumbnail addresses, and these go into the database at full size. Each text needs a byte limit, and cutting a text must never split a multi-byte UTF-8 character. A thumbnail that is too long should be dropped, because a cut-off address is useless. Also, refresh fetches a feed even when the feed list would refuse its row as malformed. Refresh should refuse the same rows, so the two paths stay consistent.

Today `store_entries` turns each parsed entry into `store::EntryFields` through `to_fields` and stores the texts exactly as the parser produced them. Nothing limits their size, so one hostile or broken feed can put megabytes of content into a single row. The batching in `store_entries` probably sizes its chunks with `text_bytes`, and oversized fields push those estimates up too. My fix is to bound each entry before `to_fields` sees it. I put that in a function outside the anonymous namespace, `bound_entry`, so other code and tests can call it. It cuts content, title and author to their byte limits. The limit constants `kMaxEntryContentBytes`, `kMaxEntryTitleBytes`, `kMaxEntryAuthorBytes` and `kMaxEntryThumbnailBytes` need a declaration next to the function's. If the thumbnail is over its limit, the function resets it rather than cutting it, because a shortened URL points at nothing.

The cut has to land on a character boundary. The strict UTF-8 reads elsewhere would reject a row that ends in half a character. `cut_at_character` does nothing when the optional is empty or the text already fits, so a text of exactly the limit is left alone. Otherwise it starts at index `bytes`, which exists because the size is greater. It steps back while the byte there is a continuation byte (top bits 10), then resizes to that point. This keeps the longest prefix that fits and ends before a lead byte. In the extreme case it yields an empty string. It then calls `shrink_to_fit`, which asks that the excess memory be freed while the whole batch is held. The function does not validate the rest of the text; it only avoids making a valid text invalid.

The second gap is in `refresh_one_feed`. The local `feed_url` selects every feed column, but it reads only the url strictly. So a row whose title or fetch_error is not valid UTF-8, or whose fetch_interval is out of 32-bit range, still gets fetched, even though the feed list refuses it. I could widen `feed_url` to check each column. But that would copy the list's mapping and let the two drift apart. Instead I call `store::read_feed`, which maps the row with the same `feed_from_row` and `kFeedColumns` the list uses. I then use `feed->url`. A missing row still returns zero. A row that fails to map returns the mapping error instead of fetching. With that, `feed_url` has no callers left and goes away.

Other things to check: does any other path store parsed entries without going through `store_entries`? It would need the same bounding. I also need to confirm that `apply_retention` does not depend on field sizes in a way that bounding after it would change.

Tests should cover several cases. A content string that goes past its limit in the middle of a multi-byte character must come back at most that many bytes, valid, and ending before that character. A title of exactly the limit must stay unchanged. An over-long thumbnail must become absent while a short one stays. For refresh, a feed row with an invalid-UTF-8 title must yield an error and no HTTP request, and an unknown id must still yield zero.